A long computation that shows a progress window keeps the program's events running. If a quit, a logout or the main window's close arrives meanwhile, the program can close or free the document under the running computation. A cancellable computation should stop as its Cancel button does, and the end should wait until the command is over.

Today ProgInd::TestAbort only reports the progress dialog's cancelled flag, and Show starts or invalidates the asked_ timer. While the window is asked for, the computation processes events in the middle of a command, yet nothing marks that a command is running. A session end or a quit that comes in then proceeds as if the program were idle. The reads and scans hold an fw::CommandRun for their lifetime, so the evaluation's progress should join that scheme too.

I hold the run only while the window is asked for. A ProgInd object may outlive its Show calls, so I keep an optional fw::CommandRun, emplaced when Show(on) first asks and reset when Show(off) releases. An object-lifetime member would not fit here. TestAbort then answers 1 when the computation is cancellable_ and the run has been asked to stop. A computation that cannot be cancelled keeps going, and the end still waits for it. The session-end tests should cover a logout, a quit and the main window's close during a command. In each case the command is stopped, its document is not freed under it, and the question comes only once it has ended.